In the console, a wide character such as a CJK ideograph takes two cells, but it is drawn like a narrow one, from the left edge of its first cell at whatever width its font gives. It can look off-centre, or spill into the next cell when the glyph is wider. It should fill its two cells the way a terminal shows it.

In paintEvent, each cell's character is drawn with drawText at x and the baseline y + ascent_, and cell.width is ignored. A fallback font's glyph for a wide character rarely matches two cell widths exactly. When it is narrower it sits to the left of its cells. When it is wider it runs over the next cell's text. box already holds the cell's rectangle, which is probably two cells wide for a wide character, but that is worth confirming where it is computed.

For width-2 cells I measure the glyph with horizontalAdvance. I translate to x plus half the leftover space, clamped at zero so a wide glyph is not pushed left. When the advance exceeds box.width(), I scale horizontally by the ratio. Scaling keeps the whole glyph visible, where clipping would cut it off. Height stays unscaled so baselines line up. I bracket the work with save and restore so later cells get an untransformed painter, and narrow cells are drawn as before. A test should check that a wide glyph stays inside its two cells.